The Accounts window and its account edit dialog still need porting. They open from the trial balance. Two things stand in the way. The shared list-window base always stores the grid's column widths on close, but the Accounts list must not store them, though widths stored earlier should still apply. The edit dialog also needs a cost-centre drop-down that does not accept typing.

The shared SetupListWindow base is modal, has a fixed dialog border, and always keeps its grid's column widths on close. The Accounts list has to differ on one point. It stores nothing when it closes, yet widths stored earlier should still be applied when it opens. The cleanest way is a field on SetupListDesign, keepColumnWidths, defaulting to true so every existing list window behaves as before. I'll update the class comment to mention the exception. The alternatives are a virtual hook or overriding the close handling in the subclass. Both would spread one boolean's worth of policy into subclass code, whereas the design struct already carries every other per-window choice.

The account dialog needs a cost-centre choice with no free typing. So the edit-dialog base gets AddComboBox, taking the box name and a separate label name, with the caption placed 17 pixels above the box, as the account dialog expects. The storing logic on close still has to be changed to honour the new field.

Tests should check two things for Accounts: closing leaves stored widths untouched, and earlier stored widths still load. Another list window should still store its widths. The selectRow helper moves into the shared trial-balance test header so tests of windows opened from the trial balance can pick a row.